A workspace has no way to say which game project it belongs to. The stage preview cannot find the right game folder unless it guesses. Users need to pick a project folder from the workspace, clear that choice again, and have it saved with the workspace. The saved folder should be relative to the workspace file, so the pair can move together. If a workspace names a folder that is missing on this machine, it should still open normally with a short note about it. Workspaces that never made a choice must stay readable by older Quillet builds.

Today WorkspaceFiles only moves objects in and out. newWorkspace resets the document and clears the file name. load hands read.objects to the document and remembers the path. saveTo calls WorkspaceWriter::write with the object list alone. Nothing on disk records which game folder a workspace goes with, so whatever locates the game for the stage can only guess from where the file sits. The document already carries a project link now (choice Automatic, None or Folder, plus a folder). The reader and writer now understand a version 2 "project" key, which is either a path relative to the file or null. So this file has to carry that link through new, load and save, and give the user commands to change it.

In newWorkspace I reset the link to a default ProjectLink, presumably Automatic, alongside the file name, so an old choice does not linger. In load I set read.project from the result. If the choice is Folder and the folder is not a directory here, I still load the objects and emit noteRequested naming read.projectText. That is the text as written in the file, which means more to the user than the resolved absolute path. I chose a note over refusing the file because the objects are usable without the game, and keeping the link means a later save does not drop it. saveTo passes the link and the target path to the writer, so the relative path is computed against where the file will actually live. This matters for Save As into another folder.

For the commands, chooseProjectFolder opens a directory dialog. It starts at the current project folder if there is one, otherwise the workspace's own folder, otherwise startFolder(). A cancelled dialog returns false and changes nothing. Otherwise it stores the absolute path with changeProjectLink, which is probably the undoable or modifying variant, unlike setProjectLink used on load and new. clearProjectFolder sets the choice to None explicitly. That differs from Automatic, and the writer saves it as null rather than leaving the key out.

The window also needs to turn a link into a real folder. I'll put that in a static projectFolderFor. A Folder choice returns the folder only if it exists. None returns empty. Automatic falls through to ProjectFolder::findFor on the workspace file name. Making it static lets frmMain call it when the link or the file name changes, without a second copy of the rules. While I'm here, the export note's skipped-object wording moves into SnippetCollector::note, so it reads the same wherever snippets are collected.

Tests should cover a number of cases. A missing folder still loads and produces the note with the file's own text. A new workspace resets the link. Saving to another directory rewrites the relative path. Automatic saves as version 1 with no project key, and None saves null. projectFolderFor returns empty for a Folder choice that does not exist and for None. A cancelled dialog leaves the link untouched.